Several test files each carry their own small helper for running the report tool, the app or other programs and collecting exit code, stdout and stderr. In the remote-Mac test it is a QProcess wrapper that splits its argument string on spaces and waits up to 90 seconds, with a separate knob for the fetch limit. Other files have near-copies with different timeouts and types. The remote-Mac test should run its commands through the same shared shell helper the other tests use, so there is one way to launch processes in tests.

Today the remote-Mac test defines an Outcome struct with an int code and two std::string fields. It has a Launch function that builds a QProcess, optionally adds QUILLABY_FETCH_LIMIT to a copy of the system environment, splits the argument string on single spaces with empty parts skipped, waits 90 seconds, and reports -1 when the exit was not normal. Report wraps Launch with QZ_REPORT_EXE. Another test file has its own Outcome with QByteArray fields and a 60-second wait, and yet another already defines a Report on top of Sh that takes environment assignments as a prefix. The shared Sh already returns ShResult with the same code, out and err shape and waits 120 seconds. So this file duplicates something that exists, with different limits.

I plan to delete Outcome, Launch and the local Report, and use ShResult, Sh and a shared Report(args, environment) that puts the environment prefix before "exec '<report>' args". Because that local Report is being dropped from the other file too, I am probably moving it into the shared test support so every file gets the same definition. That is better than keeping a QProcess-based Launch beside Sh. The no-shell splitting only worked because no argument had a space, and it gave the limit a special parameter where a plain "NAME=value" prefix is more general.

Moving to a shell changes how arguments are read, and that is the edge case that matters. The refused-destination check passes --host=-oProxyCommand=touch${IFS}ran. Under Launch that reached the tool literally. Under sh, ${IFS} would expand and the word would split, so the tool would get something else and the expected message would not match. I have to single-quote that whole argument so the tool still sees the literal string, and the check that neither hosts/fresh nor a file named "ran" exists keeps its meaning. The fetch limit becomes "QUILLABY_FETCH_LIMIT=3" as the environment argument. The app check becomes Sh("exec '" QZ_APP_EXE "' --host -x"), still expecting 64. The ssh check quotes the config path, since a sandbox path could contain characters the shell treats specially.

The includes shrink along with this. gtest, QDeadlineTimer, QDir, QFile, QProcess and QThread no longer need to be listed here. The file still uses QProcess for the server member and QFile::exists, so I need to confirm the shared test-support header pulls those in. It probably does, since Sh is built on QProcess, but a build will tell. QDate and the JSON headers stay because the test still uses them directly.

The exit-code convention does not change. Both Launch and Sh map an abnormal exit to -1, so the EXPECT_EQ on 3, 64 and 1 read the same. The longer 120-second wait only gives more room. The "hang" host case still depends on the tool's own limits, not on this wait. One behaviour that may differ: Launch used the system environment as is, while Sh's environment is whatever the shared helper sets up. That needs a look so that HOME and the ssh config still point into the sandbox as the test expects.

The test should keep pinning down the same results: one JSON entry for mac-a, the nagios summary "QUILLABY UNKNOWN - 4 Macs: 3 UNKNOWN, 1 OK" with exit 3 under a fetch limit of 3, the exact refusal text for the dash-led destination with exit 64, the app's 64 on "--host -x", and ssh's refusal of "id". If quoting goes wrong, the refusal text assertion is the one that will catch it.